Most of the shell's own commands do nothing yet. When a definition file places Stop, the web-address copy, the window-position commands, the Window and Edit menus, the help commands or the preference switches, they only report "not available yet". The preference switches also don't show the stored preferences. The colour-units and detail menu items carry no check mark, and their choices get no option lists from the message file. These commands should work, the switches should reflect and keep the stored preferences, and the compiled-in definition should be built with the same option lists as at start-up.

Today Start builds the parameter table from ProgramParameters(state_, shell_values_, MakeShellActions()) and calls FillOptionLists with an empty source list. So no choice or action gets its options from the message file. MakeShellActions, which lives in this file, binds only four callbacks: a tool button opens the window named by its prompt, exit closes the frame, and both close_window and everything else fall back to a "not available yet" status message. The switches point into a small ShellValues struct that holds a web address and long_var_suppress. That struct is unrelated to the stored preferences.

The widened ShellActions in the header names every command: stop, copy_web_address, the three window-position commands, the Window and Edit menus, the help commands, and the preference switches. That is too much to keep beside Program::Start. I am moving MakeShellActions to shell_actions.cpp. The header says a null member means "not available yet", so unbuilt commands need no explicit stub. The table's values now live in state_.values, and ProgramParameters returns a ProgramTable that carries both the parameters and the option sources. I considered still passing {} to FillOptionLists, but that would leave the choices empty, and the header writer has to fill them the same way. That is why it now takes the message file as an argument.

Before the table is built, CopyPreferencesToValues copies the stored preferences into the values, so the switches start out showing them. KeepSwitch writes a changed switch back straight away. For this to work, state_ must outlive the table, as the header comment warns. The save-positions command and Exit both need the current placements. Exit builds them inline today from stored_positions_ plus MainPlacement, so I am factoring that into CurrentPositions. CurrentPositions can probably use the new Interface::RecordPlacements for open windows. After the positions load, winpos_autostore is seeded from stored_positions_.autostore. Once the menus are built, color_units and ips_detail get their check marks through SetMenuChecked.

Tests should check the following. The header writer rejects a missing message file and reports the file it couldn't read. Choices come out with their options filled. A switch's value matches the stored preference at start-up and persists after it changes. The check marks on the color_units and ips_detail menu items follow their preferences. Exit writes the same positions it wrote before.